The array parser's shared state has a field called `array`, and almost every function that touches it also has a local variable or parameter called `array`. In `keld_finish_array` and `keld_free_pending`, the check `g_state.array == array` is hard to read. It is easy to mistake the parser's in-progress pointer for the caller's argument. The field should be renamed so it clearly means the temporary, not-owned array being filled while a declaration is parsed. Parsing, error reporting and freeing must behave exactly as they do now.

`ParserState` holds `symtype`, `symsize`, a down-counting `counter`, `elements`, and a borrowed pointer to the `keld_pending_array` being filled. `keld_begin_array` makes a local `array` with calloc and stores it in the state. `keld_add_array_value` reads the state pointer into a local `array`. `keld_finish_array` and `keld_free_pending` both take a parameter `array` and compare it against the state's pointer before clearing it. Because the field and the locals share one name, each of these lines reads like a tautology. The field's real role, an unowned scratch pointer that lives on the parser stack, is not visible from its name. Other parts of the project are getting matching naming cleanups at the same time, such as `ir_size`, `FileName`, `ErrorPrinted` and the `Handle…` functions. I want this state to fit that effort.

I will call the field `tmp_array`. I could rename the locals and parameters instead, but that touches more code, including public-facing parameter names. The field is the odd one out, so renaming it is the narrower fix. I'll keep the "not owned" comment and re-align the comment column across the struct's members.

`g_state` sits in an anonymous namespace, so every use is in this file. Besides the struct, these are the reset and assignment in `keld_begin_array`, the read in `keld_add_array_value`, and the compare-and-clear in `keld_finish_array` and `keld_free_pending`. I must miss none, or the file won't compile, which at least makes a miss obvious. Nothing changes in behaviour, so existing parser tests should pass unchanged. Any test should still cover the paths that depend on this pointer. A refused size has to route later values to `keld_free_value`. Finishing or freeing a pending array has to clear the state pointer, so a later value can't write into freed memory.